The image loader decodes JPEGs through libjpeg directly, with the setjmp error handling and libjpeg headers sitting in the same file as the PCX code and the general loading paths. That ties every build of the image resources to libjpeg, which gets in the way now that the demo also runs in a browser page, where JPEG handling may need to work differently. I want JPEG decoding kept apart so a build can supply or swap it. Native behaviour must stay exactly as it is, since the show's frame hashes depend on it.

Today `jpeg_decode` lives in the image loader next to `pcx_load_pixels`. It sets up a `jpeg_decompress_struct` with a custom error manager. `jpeg_error_exit` prints libjpeg's message and longjmps back, and `jpeg_emit_message` turns every warning (level below 0) into that same exit, so truncated or corrupt data is refused rather than decoded to grey. The function reads the header, refuses a picture whose width times height exceeds `dst_capacity`, and refuses output other than 3 or 1 components. It then unpacks scanlines into 0xRRGGBB words, spreading grey across all three bytes, and finally records `last_image_width` and `last_image_height`. Its result is 0, 1, 2 or 3, and `image_load_jpeg` turns that into a report.

The problem is where this code sits, not what it does. Because it is in the image file, that file needs `<jpeglib.h>` and `<csetjmp>`, and everything built from it links libjpeg. The project now has a web page build: screenshots there go through a browser download rather than a native encoder. So JPEG handling is becoming something each platform may supply on its own. Decoding should follow, with the image loader reaching it only through a small declared interface.

I will move the decoder as it stands into its own unit behind a header, and have the image loader include that header and drop both libjpeg includes. I prefer this to wrapping the libjpeg calls in preprocessor conditionals inside the image file. Conditionals would keep both worlds tangled in one place. A separate unit lets the build choose the implementation per target and keeps the loader readable. I keep the integer result contract (0 success, 1 libjpeg error or warning, 2 over capacity, 3 unsupported colour format) so `image_load_jpeg` needs no change in how it reports failures.

There are a few edge cases. The setjmp recovery only works because nothing with a destructor lives in the decoding frame, and the moved function must keep that property. The old code set `last_image_width` and `last_image_height` from inside the decoder, after `jpeg_finish_decompress`. Once the decoder lives elsewhere, it either needs those globals declared where it can reach them, or `image_load_jpeg` has to set them on success. I need to check which one the header and caller actually do, so that callers reading the size after a load still see it. The capacity check must stay before `jpeg_start_decompress`, using the 64-bit product, so an oversized picture is never written into `dst`.

Beyond this file, the build has to compile the new unit and link libjpeg only where it is used. I also need to check that no other code depended on the image file pulling in the libjpeg headers. Whether the web build uses this same libjpeg-based unit or something else is a build decision, and it needs a look when wiring the targets.

For tests, a well-formed RGB JPEG and a greyscale one should load to the same pixels as before. A truncated file should be refused through the warning path, and a picture larger than the given capacity should be refused with `dst` untouched. The loaded width and height must still be reported correctly. The headless whole-show test with its golden hashes is the strongest check that nothing changed, because every frame built from JPEG data must hash exactly as before.